Reading a JPEG a row window at a time gives no honest estimate of the memory it will hold. Callers that budget memory before streaming rows cannot tell how much the codec keeps, especially for progressive files, which gather the whole picture's coefficients. An upper bound is needed for that budgeting.

Today the row reader built by windowRows() streams rows, but the image class can only answer the memory question through decodingBytes(), which counts a whole decode. For an upright 24-bit colour picture read by scanlines, that overstates a baseline file, because the codec keeps only a few MCU rows. It also hides what a progressive file costs: all the coefficients, held before the first row comes out. So I want the codec layer to state its own ceiling next to windowRows(). It takes the stored width and height and whether the file is progressive. It counts a fixed 48 rows of three bytes a pixel at full width, plus six bytes a pixel (2 bytes a sample, three components) when progressive. Negative sizes clamp to zero.

The caller, rowReadingBytes(), falls back to decodingBytes() in several cases: whole decodes, a held bitmap, empty windows, other pixel formats or grayscale, and seek windows small enough to be decoded whole. Turned pictures add uprightRowsBytes() on top, because the window is decoded whole and then turned a band at a time. The encoder needs a matching heldBytes(). Tests should pin the baseline figure scaling with width only, the progressive term growing with the area, and zero for non-positive sizes.